The set of item codes already written to register 0200 lives inside the data module (dm.bloco0.cdsReg0200). That ties per-generation state to a long-lived object. Each generation run should own that state, so runs stay independent and the tests can check the run itself.

Right now the 0200 deduplication set sits on the data module. The test for a code cut at sixty characters checks dm.bloco0.cdsReg0200 after calling Item twice for e1 and once for e2. It expects one entry holding the truncated root. Other generators like GerarReg0150, GerarReg0140 and GerarAbertura0 still take only the data module. GerarReg0500 already takes a run object from Run(), so the rest should follow that pattern. I am moving bloco0 and its sets into the run context and passing that context as an extra argument. A run-scoped object makes it obvious that a new generation starts clean.

In this test the assertions move to Run().bloco0.cdsReg0200. The test still expects a single entry equal to raiz, so truncated codes still collapse to one 0200. Error messages are still read from dm.cdsErros. Item probably needs the run internally, which I still need to check. In the link-check program, ValidarParametros becomes overloaded, so its address needs an explicit function-pointer type.